The SDK's exported C entry points only let a host create and delete a CAB reader. Hosts that want to read Symbian SIS and SISX installer archives have no way to obtain a reader through the exported interface. They should be able to create and release SIS and SISX readers the same way they already do for CAB, with matching create/delete entry points.

Right now the export file offers CreateCabSdkObject and DeleteCabSdkObject. Delete just calls object->ops->Destroy(object, 1) when the pointer is non-null. The comment there already says one function deletes every kind of reader, because each reader frees itself in Destroy. So in principle one delete would be enough. Even so, I want explicit DeleteSisSdkObject and DeleteSisxSdkObject entry points with the same body. Hosts probably resolve create/delete symbols in pairs by format name, and a symmetric export surface saves them from special-casing. The creators mirror the CAB pattern. They return 0 on a null out pointer, set *out to nullptr, then allocate with new (std::nothrow) and return 1 only when the allocation succeeded. That way a failed allocation leaves *out null and never throws across the C boundary.

SisReader and SisxReader take layer wrappers, sisLayerWrapper() and inflaterLayerWrapper(), so I need their headers included here. Those classes and wrappers live elsewhere and still need checking. They must derive from ArchiveReaderObject and implement Destroy with self-deletion. Tests should cover a null out argument, successful creation of each type, and create-then-delete through each delete function and through the CAB one.